The X shift mode in the plot settings is a bare integer, and 0, 1 and 2 are compared and assigned as raw numbers in the chart builder, the options dialog and the tests. The stored values must stay the same, but each mode should be named where it is used.

Today TPlotSettings::XShiftMode is an int32_t defaulting to 0. Its meaning lives only in a trailing comment: 0 is none, 1 shifts each series by its own first X, 2 shifts every series by XShift. BuildChart tests for 1 and 2. The options dialog clamps the mode to 0..2 to pick a radio button and writes the literals back. A test sets the mode to 1. I'll add a plain int32_t-based enum next to TGradientDirection whose values are exactly 0, 1 and 2. I keep the field as int32_t because the value is stored, and a typed enum field would change what streaming and the dialog code handle. The field's comment then just points at the enum.

Every use of the literals needs updating: the BuildChart checks, both directions of the dialog mapping, and the test. In the dialog, std::clamp needs an explicit int32_t type once its bounds are enumerators. That clamp still keeps an out-of-range stored value from indexing past the three buttons. The existing X-shift test, which expects XShift to become 30 with the each-by-first mode, already pins the behaviour and should pass unchanged.